The shear key's list of named values and its scan of held numbers are both built from a table of member pointers, read through generic helpers. A reader cannot see in the key's own code which numbers are listed and in what order. The table form also ties the key to those helpers. The listing and the scan should come from one place in this file that names each number beside the field it reads. The output must stay exactly as it is today: the same names, the same order, and the section's name last in the value list.

Right now `keyFields` is an array of `HeldField<ShearKey>`, each one a name paired with a pointer to a `ShearKey` member. `shearKeyValues` passes it to `listValues` and then appends `keyName`. `scanShearKeyValues` passes the same array to `scanValues`. Keeping both paths on one source is good, because the list and the scan cannot drift apart. The cost is that the order and the work done on each field sit inside generic helpers, and the key ends up coupled to the `HeldField` machinery.

I plan to swap the table for a small template, `eachKeyNumber`, that takes the key and a visitor and calls it once for each number with its name. The calls run in the same order as the current table: tg, keyh, keyb and so on, ending with Vku. With a single template, the list and the scan still share one source of truth. Each caller states what it does with the numbers. The value list pushes `{name, x}`, and the scan calls `scan(x)` and ignores the name. I considered keeping the table and only inlining the loops. I chose not to, because the member-pointer array remains the indirection I want to remove. A template visitor also compiles down to direct field reads.

I need to check a few things. The table holds 23 numbers, and adding `keyName` gives 24, which matches the reserve. The visitor takes `std::string_view` and `double`. That fits only if `NamedValue` can be built from a `string_view` and a double, and if the string literals outlive the list. They are literals, so they do. `HeldNumbersScan` must be callable with a single double, which it probably is, given how `scanValues` used it, but I should confirm. The calls on each line inside the template are joined with the comma operator. It works, but a future edit must keep the order intact. Once this is done, `HeldField`, `listValues` and `scanValues` may have no users left in other files, and I should check whether they can go.

A test should fix the exact output of `shearKeyValues`: 24 entries, the names in the current order, `keyName` last, and each value equal to its field. Another test should confirm that `scanShearKeyValues` hands over the 23 numbers in the same order and skips the name.